Measuring a large folder is much slower than it should be. Each file read for its extents pays the full cost again: the open by full path, a fresh buffer, and on Windows a new query for the volume's cluster size. Pending writes are apparently flushed per file. Fitting a template probably walks the tree a second time. Free space can also be read before the blocks of just-deleted files are released. I want one pass over the files that still gives the same file counts, byte totals, layout figures and template fit, and free-space figures that reflect what was just deleted.

Today `measure` checks the target, fills in `volumeFill`, and then calls `fitTemplate` with the context, template file and target. That call probably makes its own pass over the folder. The main walk then hands each path with its size to a callback. The callback counts the file and adds its bytes, then calls `readFileExtents` until one answer comes back `NotReported`. After that it stops asking. The platform code behind `readFileExtents` sets everything up from nothing on every call. Its comment says pending writes are allocated first, which suggests each file settles its own writes.

The platform side is getting a reader object that keeps the open folder, the buffer and the cluster size between calls. It also gets a single volume settle call (`syncfs` on POSIX, nothing on Windows), and the reader now reports each file's size. So here I build the template fitter before the walk and feed it each size during the walk. That removes the second pass. Building it before settling also means a bad template file fails before any flush or walking starts. Settling happens once, before `volumeFill` and before any extents are read, so the free-space reading also sees released blocks. I keep the reader as a single instance across the walk so its per-folder caching actually pays off.

The walk callback now gets only a path, so the size has to come from the reader, and I have to cover each answer. On `Read` the size is already set. On `FileUnreadable` the reader may not have reached the size, so I fall back to the file system's attributes for the listed size. On `NotReported` the size was read before the file system declined, so the file still counts. Because I now keep calling the reader after the first `NotReported` in order to get sizes, `why` can be overwritten by later unreadable-file messages. I store the first reason in `result.files.why` while walking. Then I copy it out before `tally.figures()` replaces `result.files`, and put it back afterwards. With no template, the fit's `why` keeps its old text.

Tests should pin down several things. File counts and byte totals must equal the sum of file sizes when extents are unreadable and when they are not reported. The reason shown for not-reported extents must be the first one, not a later open failure. Template fit figures must match what a separate pass would give. An unusable template must fail before the walk. The probe path's use of the reader and settle call also needs a check.